The CDDB lookup freezes the window while it waits for the server, and a query that returns several matches stops midway to ask the user to choose. The lookup should instead send its request and report back when the answer arrives, leaving the window responsive and able to stop a search cleanly. Failures should also be easier to understand. An empty reply, a reply with no readable status code, a server that rejects the e-mail address, and a reply that was cut off each need their own message. Match lines that cannot be read back should not be offered as choices.

Today `send` calls `transfer.OpenURL` and holds the result right away. It emits `busyChanged(true)` before the transfer and `busyChanged(false)` after it. On failure it puts `failureText` into the reply and emits the status; otherwise it emits `Ready` and parses. `CddbQuery`, `CddbRead` and `CddbSites` all return their results directly. A query that gets code 210 or 211 also calls a `CategoryChooser` from inside the query, so the caller's choice dialog runs while the command is still running. `finish` then emits the status unless it is `Ready`. This shape makes the whole command block, and the window probably keeps a nested event loop running to survive it.

I will make every command asynchronous. `send` takes a completion callback and hands it to `OpenURL`, which now reports through a callback of its own. A small `receive` turns a transfer result into either an answer or a failure status. Each command builds its result inside the callback, emits `statusChanged` with that result's status once, and passes the result to the caller's `finished`. `CddbQuery` and `CddbRead` return a bool that says whether anything was sent, since an empty query or a missing category or disc id still sends nothing. I drop the chooser entirely. A query with several matches ends with an empty `match` and the filtered `categories`, and the window chooses later. A public static `matchOf` turns the chosen line into "category|discid", so the window does not need its own field parsing. `ErrorMarker` moves into the header so the window can compare against it. I also considered keeping the synchronous API and spinning a local loop inside `send`. I rejected that because it keeps re-entrancy into the window and leaves no clean way to abort.

Busy state needs care now that commands overlap with user actions. A `setBusy` that only emits when the state actually changes keeps the pointer from being pushed or popped twice. `abort` cancels the transfer and clears busy, so the window's destructor can call it. I still need to check that an aborted transfer never fires its callback, because the callback captures `this`. The old `Aborted` failure goes away, and `CutShort` describes a truncated reply in the failure texts.

`readAnswer` becomes stricter. A blank answer gets its own message. So does a first line whose first field is not exactly three digits. A 5xx line that mentions "email" or "e-mail" sets `emailRefused`, and the raw answer keeps the server's whole line so the user can see what the server wants. The header also gains `UserEmail` so the window can offer a new address. Other 5xx codes keep reporting a malformed request. `answer.code` is filled only when the answer is usable. Otherwise it stays empty, which should leave `match` at `ErrorMarker` while the status already set stands. I should check that the last branch of `readQueryAnswer` does not overwrite that status for an empty code.

For 200, the category must consist only of ASCII letters and digits, because it goes straight back into a `cddb+read` URL. For 210 and 211, I keep only the lines whose first field is such a category and whose second field is eight hex digits. If no line survives, the status says the categories could not be read.

Tests have to drive an event loop now. A helper can run `QEventLoop` until the callback fires or a time limit passes. The tests should pin down several things: an empty query sends nothing, each answer kind maps to its status text, a refused e-mail keeps the server's line, junk lines are filtered out of the 210 results, and `busyChanged` arrives as exactly one true/false pair.